The viewer benchmark's peak-memory check for untiled products decoded within the budget is too rough. It allows OpenJPEG's own decode peak plus a fixed 0.60 times the image. That margin is meant to cover the toolkit, the display and reading the decoded file. Because the toolkit's share is a fixed amount, the margin is loose for large images and maybe too tight for small ones. It also hides real regressions. The allowance should rest on what the viewer actually costs at startup, measured in the same run, plus a small slack relative to the image, so the check tracks the real overhead.

Right now the OpenJpegPlus target is base.peak_bytes / image_bytes + 0.60. Here base is OpenJPEG's own decode in a child process, and the 0.60 is a lump meant to stand in for everything else: the toolkit, the display and the decoded file's read. The toolkit and display cost is roughly constant and does not scale with the image. A ratio to the image is therefore the wrong shape for it. For a big image 0.60 is far more slack than needed. For a small one it could be too little. The file-header comment states this 0.60 rule, so it has to be reworded to match.

I want to measure the fixed part directly. I'll add a child mode, invoked as "--startup" and handled by child_startup. It calls viewer_bench::start_viewer, opens no product, and prints "0" and its peak in the same format child_viewer uses, so child_runs::spawn_run can parse it unchanged. The parent spawns this once, before the cases loop, and prints the startup peak in MB so the reason for each target is visible. If seconds comes back negative, the viewer didn't start. Every later viewer measurement would then be meaningless, so I print a message and return 1 rather than carry on with a bogus baseline.

The new target is (base.peak_bytes + startup.peak_bytes) / image_bytes + 0.10. Adding the two peaks double-counts the process baseline that both children share, such as the runtime and libraries. That errs toward leniency, which is acceptable for a ceiling. It is simpler than trying to subtract an empty-process peak. I considered measuring startup once per case, but startup doesn't depend on the product, so a single run is enough. The remaining 0.10 of the image covers the decoded file's read and any display copy beyond what the startup peak already includes. Whether 0.10 is truly enough probably needs checking against the 3-component and 16-bit untiled cases. peak_what changes to name the three parts.

The tiled and strip-decoded targets stay as they are. A run should show that the startup child prints a sane peak. It should also show that the untiled cases pass under the tighter bound, and that an inflated toolkit or display allocation makes them fail.